The displacement chart is slow to open a run. To get each zone's dx and dy it reads every journal row of the run. For long watch runs this drags, and on a live watch it reloads the whole series for each new image. The charts should get only the displacements they draw, quickly, from both SQLite and PostgreSQL journals, with the same values the rows give.

Today TDisplacementChartForm::showRun asks its JournalSource for rows(runId) and feeds them to addRows. Each TJournalRow carries far more than the chart needs, so a long run costs a full row read. I want TJournal to expose a dedicated read beside forEachRow that fills a compact displacement structure through its own queries. It uses the open PostgreSQL connection or the SQLite file depending on the location, clears the output on failure, and reports through fail() so errorString() explains it. JournalSource gets a matching virtual with a default built from rows(), plus an errorString(), so other sources keep working. The chart then shows the error instead of silently drawing nothing.

The risk is divergence from the rows. A test should compare the new read against fromRows(rows(run)) on both backends. It should use zones without an origin, odd UTC offsets, a null time, and another run's images interleaved. A separate test should check an unreadable journal.